When an upload queue finishes successfully, the completion message box appears even if the user has already been told the run is done some other way. The user then gets the same news twice. The dialog should appear only when no earlier completion notice has reached the user.

Right now the queueFinished handler in frmUpload::ConnectDriver returns early if summary.last is not ok. Otherwise it loads the msgComplete resource and, when that string is not empty, always shows a blocking Information box with an Ok button. After that it relabels cmdExit with the frmCommon btnExit caption. There is now another completion notice tied to the run, held by runIndicators_, so a successful run can announce itself twice. I plan to add one more condition: show the box only when msgComplete is not empty and runIndicators_->notified() is false.

The exit-button relabel stays unconditional. It is UI state, not a notification, so it should change no matter which channel told the user. I still need to check that runIndicators_ is created before ConnectDriver wires this lambda, and that notified() is reset at the start of each run. Otherwise a second queue would wrongly skip its dialog. Tests should cover three cases: the dialog shows when nothing has notified the user, it is skipped when something has, and the caption changes in both cases.